The main window's readout keeps its state in hidden, file-level globals. These cover what it last drew, whether the pointer is over the window, and which polar-diagram sample is pointed at. The readout also reaches out on its own for the main window's canvas and colour and for the loaded file's notice. That makes it impossible to test in isolation or to run against a second window or document. It also ties the readout to the platform layer. The wanted outcome is that the editor's document owns this state, and that callers pass the canvas, background, notice and polar-drag status in explicitly, with behaviour unchanged.

Today this module holds three globals in an anonymous namespace. windowReadout is a ReadoutState, pointerInWindow is a flag, and diagramTarget is an optional EditTarget. Its entry points are DrawReadout, ReadoutPointerMoved, ReadoutPointerLeft, ReadoutTick and ReadoutDiagramTarget. All of them but ReadoutDiagramTarget, which takes the target, take no arguments, and all of them route through RefreshWindowReadout. That helper calls MainWindowCanvas() and MainWindowColor() directly, and ReadoutTextNow pulls its notice lines from FileNoticeForms(). ReadoutTick also asks PolarDragActive(), which is another global living in the polar editing module. The readout is therefore bound to one window, one notice source and one drag flag, and none of them can be substituted.

The controller is already being reshaped around an owned document, with history, notice and polarDrag as members. Polar editing is losing its own globals to a PolarDrag value. The readout should follow the same pattern. I'll gather the three globals into a WindowReadout struct declared in the header, made up of state, pointerInWindow and diagramTarget, and let the document hold it. Each entry point will take the canvas, the background colour, the WindowReadout by reference and the notice as a vector of strings. ReadoutTick also gets a polarDragging bool, and this module no longer needs to include FileNotice.h or MainWindow.h. I considered leaving the globals and only injecting the canvas. That would keep the hidden coupling, and the diagram target would still be shared state across documents, so I'll do the full move.

ReadoutTextNow and RefreshReadoutOn gain a notice parameter. I'll default it to an empty vector in the header so other callers, such as a Diagrams window drawing its own readout, probably keep compiling. With an empty notice, the "no sample under pointer" branch falls straight to the I(0°)/nadir line. That matches what FileNoticeForms() returned when no file notice was set. The loop still takes the first form whose TextWidth fits within kStripRight - kStripLeft. Callers therefore need to pass the forms fullest-first, and the header comment should say so. WindowReadoutShown(), the accessor for the global's shown text, goes away. Any caller of it needs a look and should read document_.readout.state.shown instead.

The behaviour inside RefreshWindowReadout stays as it was. With no diagramTarget it refreshes through RefreshReadoutOn using the recorded pointer, which is nullopt when the pointer is not in the window. With a diagram target it builds the text from ForecastSample at vpAreaOfEditing and skips the redraw when the text matches and `always` is false. ReadoutPointerMoved still clears the diagram target and marks the pointer inside. ReadoutTick still refreshes only when DragActive with the pointer in the chart box, or while the polar drag is active. One edge case needs care: the tick must receive document_.polarDrag.active as it stands after the step, not a stale copy.

The controller needs matching changes. Paint, PointerMoved, PointerLeft and Tick pass MainWindowCanvas(), MainWindowColor(), document_.readout and document_.notice. Wherever the diagram window reports a target, it must call ReadoutDiagramTarget with the same arguments. Start resets document_ so the readout state starts empty. Clearing the notice at drag start now means document_.notice.clear(). The readout picks that up on its next refresh.

Tests can now build a WindowReadout and a canvas directly. They should pin several things down. A given notice appears as the last line when no sample is under the pointer, and the fullest form that fits wins. An empty notice gives the nadir line. A second refresh with unchanged text does not redraw unless `always` is set. Setting a diagram target shows that sample, and a subsequent pointer move clears it. Finally, ReadoutTick redraws only when polarDragging is true or a chart-box drag is active.